Our test fixtures use the names of real, listed companies as investment objects in sample portfolios, trades and dividends. Test data should not point at real firms. That is especially true where tests record losses, sales or removed holdings, and these names spread into comments and expected strings. I'd like every test to use invented object names instead, consistently across the test suites. Each test must still check the same behaviour: same portfolios, same trades, same expected outcomes, with only the names different.

In this transaction dialog test, the `World` fixture builds its portfolio with `test::WithObjects` from two object names, a short uppercase ticker and a two-word name ending in " B". Nearly every test then uses one of those names. `Frm_BuySell` is opened for the ticker. `kBuy100` and the trades in the change-transaction cases are built with it. The stock-dividend tests expect the second name to be the combo entry at index 1. `dividendOfARemovedObjectKeepsIt` uses a third name that is deliberately not in the portfolio. All three are real company names, and that is what needs to go.

The fix is a rename of test data only, and I want it to be close to mechanical. I'll swap each real name for an invented one of the same shape: a three-letter uppercase ticker, a five-letter word plus " B", and an unrelated name for the removed object. Keeping the shape matters because some assertions depend on it. `Combo1->itemText(1)` is compared against the name `leftJustified(20)`, and fixed names are padded to `kFixedNameLength`, so the new names must stay well inside that width. Matching the old lengths removes any doubt. I won't try to centralise the names into shared constants. The tests read more plainly with literal strings, and the expected display text is itself a literal anyway.

Consistency inside each test is the real edge case. The name passed to `Frm_BuySell` and `ShowBuySellForm` must match an object in `WithObjects`, or the dialog would behave differently. Trade rows must match the portfolio, or sale coverage checks would change meaning, because `small` and `covering` only interact when they share an object. The removed-object dividend must keep using a name that is absent from the fixture, so that the combo count of 3 and the kept `currentText` still hold. The same goes for the " B" suffix on the second object, since `shown` is compared against the exact string in the read-only object field.

Other test files use the same names and have to move in step. The report window test keys `prices.closes` by the ticker, and its `Sample()` comment and data name both objects. It also expects the removed object's trade to render with a trailing "*". The file command tests' `Rig` seeds three investment objects and writes portfolios through `PutPortfolio`. The portfolio edge cases are the subtle ones. `ObjectIndexIsTheLastTrimmedMatchAndCaseCounts` relies on a trailing-space duplicate and a lowercase lookup returning -1. The lowercase probe must become the lowercase form of the new ticker. If it kept the old spelling, the test would still pass, but for the wrong reason. I'll also check the sort tests for case-blind ordering, in case they use any of these names.

Comments carry the names too. Examples are "A trade of ... entered after a buy of 100" here and the "A portfolio of ... and ..." note on the report `World`. Those get updated so nothing real is left behind. Afterwards I'll search the whole test tree, and probably the test helpers, for the old spellings, including lowercase and padded forms.

No assertion should change in kind. Every count, date, volume, caption and message text stays as it is. The suites passing unchanged is the check that the rename kept each test's meaning. The one place worth a deliberate look is the case-sensitivity check, to confirm it still probes a true case variant of an existing object.